When a job reaches its final count, the progress panel redraws on every call that reports that same count again while the work finishes up. This wastes time on repaints. The final count should still appear at once, but repeated reports should update only a few times a second.

Right now showCount skips an update when the last one was under 100 ms ago, unless done equals total. That exemption is meant to make the final count show up promptly. But callers probably keep reporting total of total during the wrap-up. Each of those calls then passes the check and restarts the timer. Each also calls showPanel, so the panel repaints on every report.

I want to keep the exemption only for a final count the panel is not already showing. To do that I remember the last pair actually shown, stored next to sinceShown_ and set to -1 so nothing matches at first. A call counts as repeated when both numbers match. A final count is held back only when it is repeated and arrives inside the 100 ms window. For counts that are not final, the repeated flag changes nothing, because those are already throttled. A final count with a different total still shows at once. A repeated final count shows again once 100 ms have passed.

A test should check these cases:
- Many quick calls with total of total cause only one panel update inside the window.
- The first final count shows even right after an earlier update.
- A new final pair shows immediately.